Text read from a paste file reaches us with whatever line ends the file has, usually bare LF. The entry dialog always gives its text with CR LF line ends. Because of this, the same content can be named differently depending on which front end took it in, for example a colour name that runs into the next line. Text from a paste file should match what the dialog would produce.

Right now read_paste_file converts the file from UTF-8 to GBK, checks the size against kMaxPasteBytes and hands the GBK bytes back unchanged. An LF-only file therefore keeps bare LF. The dialog's text has CR LF whatever was pasted into it, so anything that parses up to a line end sees different bytes from the two paths. I want to normalise after the GBK conversion, turning each LF not already preceded by CR into CR LF. Existing CR LF pairs stay as they are, so nothing gets a doubled CR. Checking the previous byte for CR is enough to find those pairs. Doing the work on the GBK bytes is fine, because GBK trail bytes never fall in the ASCII control range, so a '\n' in the output is always a real line end.

The size check has to run on the converted text, not the raw GBK. Each added CR counts against the dialog's limit, and a file that was just under the limit can end up over it. I also update the header comment so it says the result has CR LF line ends.

Tests should cover these cases:
- LF becomes CR LF.
- CR LF passes through unchanged.
- A byte order mark is still dropped and the line end after it is converted.
- A Chinese title converts correctly.
- Input that is not UTF-8 is still rejected with the existing reason.